The data-driven test tables are hard to read because the formatter breaks each QTest::newRow onto several lines. String values get pushed onto a continuation line, so one row of data no longer sits on one line. Each row should read as a single line again, and a re-run of the formatter should not undo that.

clang-format breaks a chain of operator<< before a second adjacent string literal. So a row such as "4.4 and 1.4" with width "4.4", depth "1.4" and warned false is split across two lines, and the columns no longer line up with the QTest::addColumn declarations above. The problem is the same in every _data function built from string literals: save-as extension tables, version tables, caption tables, phi/weight tables and this width/depth table. Changing the global clang-format settings to stop this would probably affect all other stream code too. I would rather wrap just the row blocks in clang-format off/on markers and write each row on one line.

The addColumn lines stay outside the markers, so they are still formatted. Row names, values and column order must not change, so the test data stays the same. The test can confirm this by running with identical row names and results as before.